Applying a gain with the CLI currently only has tests for copy failures and invalid sources. It also has to refuse audio whose channels a gain could damage or cannot place: Dolby E carried in a PCM pair (in a stereo file or in the first pair of a 5.1 file), and multichannel files whose mask matches no known layout. For these, apply should exit with status 1 and leave no target file. A normal 5.1 file should still be written. The purpose is to protect encoded bitstreams and surround files that cannot be interpreted from silent corruption.

The apply tests cover a failed copy that is cleaned up and a junk source that creates nothing. They have no case for audio that decodes cleanly as PCM but that a gain must not touch. The info tests now report "encoded_audio" and "unknown_channel_layout" as reasons, so apply needs a matching guarantee. Any refusal must exit with status 1, and no file may remain at the target path. I'll use the fixtures in surround_files.h, MaskedTones and EncodedPair, so these tests build their files with the same fixtures the info tests use.

I'll write one table-driven test rather than five separate ones, because each case runs the same steps: write the source, apply -6 dB, compare the status, check that the target exists only when the status is 0, then remove the target so the next case starts clean. The cases are 5.1 with mask 0x3F, which is the control and must succeed; six channels with mask 0x3F0; eight channels with mask 0; Dolby E in a stereo file; and Dolby E in the first pair of a 5.1 file. Mask 0 on eight channels matters because that many channels cannot be guessed. The Dolby E case inside 5.1 shows that detection looks at the pair and does not stop at a whole-file check. Each failure message carries the case name.